The struct handed to the virtual HID creator is named as if it were a generic spec, though it only holds the identity the device presents. Creation also fails to report when its wake-up descriptor cannot be made, so an interrupt may never end a waiting read.

Today `CreateVirtualHid` opens the uhid node and sends `UHID_CREATE2`. Only after that does it call `eventfd`, and it stores the result in `hid->wake` without checking it. If `eventfd` fails, `wake` stays -1. `ReadVirtualHidOutput` then polls only the device fd, so `InterruptVirtualHid` probably cannot wake a blocked reader. I want to make the eventfd first and return a one-line failure if it cannot be made. Every later failure path, the open error and the create write error, must close it. Once `wake` is always valid, the read loop can poll both descriptors every time. Its `result`/`break` bookkeeping can become direct returns.

The struct carries bus, vendor, product, name, uniq and the report descriptor, which is everything the device claims to be. So I am renaming it `VirtualHidIdentity` and the parameter to `identity`. The caller in `main` that fills it in has to follow, and any other users still need a look. A test should check that a device is still created with the same name, ids and descriptor, and that an interrupt makes a pending read return 0.